The frmLogo test toggles the border option by calling QCheckBox::click() and closes the window by calling close(). Neither goes through the path a user's mouse click or close box takes. The test should drive the window the way a user does, so it checks real behaviour. The outcome still has to hold: the shadow picture toggles, and the Ombreggiatura setting is written on close.

Today the test finds chkBordo, compares its checked state and the visibility of picShadow against the stored value, and then calls bordo->click(). That fires the checkbox's signals directly. It bypasses the mouse event and the hit test on the check mark. The window is then closed with finestra.close(), which is a programmatic close, and the test relies on that still writing the option. If the window only reacted to one of these paths, the test could pass while the real user path is broken.

The shared helpers in GestiUtente.h fit this: clicSulSegno for a click on the check mark and chiudiDalGestore for a close from the window manager. Other test files probably move to them too, so I use them here rather than sending synthetic events by hand in this one test. The assertions stay as they are: picShadow flips to !prima after the click, and Ombreggiatura reads "0" or "1" after the close. This matters because a close from the window manager should still save the option.